The debug trace appends each line to qel_dbg.log in the current directory. If a FIFO sits at that name, the run can hang while opening it. If the name is some other kind of file, or a file owned by another user, the trace line goes there. The trace must never stall a run, and it should only land in a regular file owned by the user running the tool.

Today DebugPrint opens qel_dbg.log for every line with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only refuses a symlink. Opening a FIFO for writing with no reader blocks, so a FIFO planted at the name stalls the whole run on a debug line. Nothing checks what the opened object is or who owns it either, so a device or another user's file takes the line. I'll add O_NONBLOCK so the open of a FIFO returns at once instead of waiting, and O_NOCTTY so a terminal device is never taken on as a controlling terminal.

Checking the name with stat before opening leaves a gap between the check and the open. So I check the descriptor itself with fstat: S_ISREG, and st_uid equal to geteuid(). A file the open just created belongs to the effective user, so the normal case still writes. Anything refused is closed and the line is dropped, which matches how an open failure is already handled: the line is lost and the run goes on. This needs <sys/stat.h>.

Tests should pin down that a FIFO at the name makes DebugPrint return at once without writing, and that an ordinary log still receives the line.